When a folder inventory contains a symlink, the listing follows it, and the link is only rejected later when capture dates are read. Links, pipes and devices should be refused at listing time with a clear message naming the path, so one bad entry cannot slip through into reading.

Today `build_folder_media_entries` sizes each entry by following links, so a symlink to a good photo is listed as a normal entry. The test that makes `lien.jpg` then expects the listing to succeed and `read_capture_dates` to fail with the path followed by " : ". I want the listing itself to refuse a link, a pipe or a device with "{path} : Fichier spécial ou lien refusé", probably by checking the entry's status without following it before reading the size. Other size failures keep the system's text, and the header comment has to describe this.

The test should pin the exact listing error for `lien.jpg`. Refusing at listing time does not cover an entry that is a regular file when listed and is swapped for a link before it is read. The test should keep that case too. It lists `good` and `other`, replaces `other` with a link, and expects `read_capture_dates` to fail with an error that starts with `other`'s display path.